The style tuner and the critic report only penalise melodies that span more than two octaves. A melody whose span is small can still sit too low or too high for any voice, with notes below key 36 or above 96, and nothing counts or reports that. Tuning can therefore drift toward styles that put songs out of reach. This matters most for single compositions, which the window program can be set to make and the command-line tool makes by default. I want such songs counted, reported next to the wide-song count, and weighed heavily in the tuning objective.

Today Evaluate composes each song with the chosen best-of, adds `MeasureSong(session)` to the summary, and Objective penalises only failures, missed targets and the percentage of wide songs beyond half a percent. The summary has no notion of absolute pitch. A melody can stay within two octaves and still have notes outside 36..96. When bestOf is above one, the chosen candidate is probably pulled toward better-scoring, in-range melodies, which can hide how often a single composition goes astray. Users who compose singly would then hit those songs.

I count out-of-reach songs in the shared summary through `lowOrHighSongs`, plus a helper `AddSong` that measures the melody and flags it in one place. Both the tuner and the report then count the same way without extracting the melody twice. When bestOf is greater than one, I also restart the session for seeds S through S+4N-1 and compose each with a best of 1, counting only out-of-reach cases into `lowOrHighSongs`. These extra songs are not measured against the targets. They are cheap and widen the sample, since such songs are rare. That skew is acceptable because the term is a plain penalty, 40 per percent with no allowance, rather than a target share. The percentage divides by `measured` (songs minus failures, at least 1), the same as for the wide term, so it can exceed 100% in principle. That is fine for an objective. Rests have a negative key and must not count as low. A failed single composition is simply skipped.

PrintSummary and the report's PrintCritic need the new count. The summary's merge has to sum the field. A test should pin that a melody with a key of 35 or 97 is out of reach, one with 36 or 96 is not, and a rest is ignored.